The statement records and their two files still sit in core, listed with fixed ids beside the other files, even though only the statements feature uses them. Statements should own their record types, layouts and files, so that core no longer has to know about them, and this all-or-nothing test must keep passing once they do.

This test acquires its files by looping over core::FileId::Statements and core::FileId::StatementLines, and checkAllOrNothing collects core::CardStatement values from statements::readStatements. The record types, layouts and file ids are moving into the statements module. CardStatement becomes statements::CardStatement, and the two file ids come from statements::statementsFile() and statementLinesFile(), which declare the files the first time they are asked. Once core's fixed enum entries are gone, the test no longer compiles. So it needs to include the new statements records header, build its acquire list from those two functions, and hold statements::CardStatement values.

The ids are now worked out at run time rather than being constants. That is fine in a braced list inside a function, but any constexpr array elsewhere has to become plain const, as one benchmark's Used array already does. I could use statementFiles() here, but keeping the list written out matches the other fixtures. The test should still pin down all-or-nothing: after a kill, either the statement is stored with every line reconciled, or no statement exists and every row is still open.